Customers' BASIC subroutines use more conversion and formatting forms than the host handles today. It only converts dates (D...) and times (MT...), so decimal, character-class, group and mask codes, FMT, and the MATCHES operator are missing. Those subroutines need these forms to run unchanged.

The conversions header exposes only oconv and iconv, and its comments describe date and time codes alone. oconv returns nullopt for an unknown code, and iconv returns "" when the text does not fit the code. That leaves no way to handle MD, MR, ML, the MC classes, G groups, P patterns, or masks such as L#5, R%6, L###-####, 10L and R2,$#12. The BASIC runtime cannot offer FMT, a mask after an expression, or MATCHES without this support.

I extend the same module rather than adding a separate one, since the interpreter already includes this header. formatValue returns nullopt for a bad code, as oconv does. matchesPattern returns a plain bool and takes nN, nA and nX (0 means any number), n-mN ranges, literals, and alternatives split by value marks. iconv's comment now says "number" too, because MD and MR also parse numbers back. Tests should pin the mask widths and padding, the zero-count patterns, value-mark alternatives, and which code strings count as invalid.